The single-instance guard has two gaps. A later start must always bring the running copy to the front. Today any local client that connects and then sends nothing, or only part of the request, can hold that up, because the running copy reads requests where it does its other work. Stray clients should be dropped, never counted as requests, and never block real ones.

Also, one X display written several ways (":1", ":1.0", ":01", "unix:1", "/tmp/.X11-unix/X1") gives different keys, so two copies can run on the same screen. Every spelling of a local display should give one key. Remote displays must stay distinct by host.

At present the first instance watches its listening socket through `ListenFd`. `TakeRequests` accepts whatever is waiting and counts the connections that sent "front\n". That reading happens on the caller's side. A client that connects and then stays silent, or stops after "fr", leaves the first instance waiting on it. The old test only covered clients that sent nothing or "hello!" and then shut down their write side, so the idle case was never exercised.

I want the requests read on a thread of their own. The header then offers a descriptor, `RequestFd`, that is readable while requests are waiting, and `TakeRequests` becomes a call that never waits. It follows that the tests can no longer expect a count right after a second instance has asked. The reader thread may not have seen the request yet. So the tests need a small helper that polls that descriptor for up to 5000 ms and adds up `TakeRequests` until it reaches the number wanted. The two existing tests that checked counts directly should switch to it. Whoever drives the event loop probably has to watch the new descriptor instead of the listening socket, and that caller still needs a look.

The request test should pin down what counts. Five clients each send one message: nothing, "hello!", "front" without its newline, "frontal\n", and "fr". Idle clients are then added until there are 50 in all. A real second instance must still be heard while all of them are connected, with exactly one request counted. Every one of those clients must then see its connection end: poll reports it readable and recv returns zero or an error. The client sends use MSG_NOSIGNAL so that a peer already dropped does not kill the test. The full request text now comes from a shared constant in a separate header rather than a private string in the implementation.

For the display key, the current `DisplayKey` reads $DISPLAY, cuts the screen number after the last colon, and replaces unsafe characters. That gives ":21" the key "_21" but "unix:21" the key "unix_21". The socket path is turned into a long mangled name, and ":021" also differs from ":21". The fix is to parse the display number properly, dropping leading zeros and any screen suffix. The "unix/" protocol prefix and the bare host "unix" both mean the local server. A path under "/tmp/.X11-unix/X" also means the local server, with the number taken from the rest of the path. Other "protocol/host" forms such as "tcp/host.lan" keep their host.

I'll add a `DisplayKey(std::string_view)` overload so the cases can be tested directly without changing the environment for each one. The no-argument form just passes it $DISPLAY. The test groups spellings that must agree and checks three things: each spelling in a group gives the group's key, no two groups share a key, and no key contains "/" or ":". The groups that must stay apart from ":21" matter most. These are "localhost:21", which is a network connection, "/tmp/other/X21", "/tmp/.X11-unix/X2", and "unixhost:0", where "unix" is only a prefix of the host name. The empty display is its own group, and TCP hosts stay apart by both host and number. One last check sets DISPLAY to "unix:21.0" and expects the same key as ":21", so the environment path is covered too.